Several plot test files each build their own small fixture configs: revival boxes, billiard interiors, stadium geometries and Zeno lane profiles. These local helpers overlap but do not agree. One file makes a revival box 3 high and another makes it 4 high, and the billiard and stadium fixtures use different radii and centres from file to file. The tests should get these configurations from one shared place so that every plot test builds the same geometry the same way. The fixture comments should also say which shared configuration each test's numbers come from.

In this carpet test file, a file-local `revivalBox()` returns a `RevivalBoxConfig` that is valid, centred at x = 0.3, 9 wide and 3 high. The revival carpet test and the quarter-revival marker test both pass it to `setRecorder`. The file also comments that the box runs from x = -4.2 to 4.8, grid columns 12 to 29. Other plot test files have their own near-duplicates. The feed file has a `box(centre, width)` with height 4, and the map tests have `billiard(bool)` and `stadium()`. The shared test header is gaining `test::revivalBox(centre, width)`, which fixes the height at 3, along with billiard, stadium and lane-profile builders. So the local helper here should go.

I replace `revivalBox()` with `test::revivalBox(0.3, 9.0)` at both call sites rather than keep a thin local wrapper. A wrapper would just bring the duplication back. Spelling out centre and width at each call keeps the test's geometry readable next to the assertions. Those assertions include the T_rev = 36 comment for L = 9. The shared helper's height is 3, the same as the old local one, so nothing this file checks should move. The columns 12 to 29 and the marker times at 9, 18 and 27 depend on centre and width, and those are unchanged. I fold the config into the fixture comment so a reader can tie the x = -4.2 to 4.8 span to `test::revivalBox(0.3, 9)`.

The shared header needs `experiments/QuantumRevival2D.h` and the other experiment headers so it can define these builders. Once it includes them, this file can see `RevivalBoxConfig` through the header. Whether this file still needs its own include of the revival header is worth a look, but keeping it does no harm. The existing tests act as the check: the carpet's scaled columns and the marker positions must come out the same as before. Any change there would mean the shared fixture differs from the old local one.